When I run kbt2-quote with --compare against an old rate file, I get one row per worksheet showing the old and new producer premium. Across hundreds of worksheets, nothing tells me at a glance how the batch moved overall. I want a short summary with several parts: how many worksheets were compared, how many saw the producer premium go up, go down or stay the same, and how many failed. I also want it to list the five largest rises, each with the level and the old and new figures. That would let me spot the worst increases without combing through the whole file.

Compare mode already pairs a before and after quote for each worksheet as a `quote::ComparedQuote`. Each side is a `WorksheetQuote` holding its file, an ok flag and a list of `LevelQuote`s. Each level quote has a coverage label and a `figures` row indexed through `figureIndex` over `kLevelColumnNames`. The compare output is per-row only. Nothing adds the rows up, so the overview has to come from something that sees every compared quote. I want a small accumulator that takes one `ComparedQuote` at a time and renders its result as text. I can test that on its own, with in-memory quotes and no rate files, threads or CLI. Working the summary out afterwards from the written CSV, or inside the command-line driver, would tie it to formatting and make the counting rules hard to test.

The rules to pin down are these. A level that was not offered before but is offered after counts as a rise from zero, and the old value shows as "-". A worksheet where either side failed counts as an error and not as up, down or unchanged. It still counts toward the total compared. Equal rises keep the order they were added in. The threading tests already require output in the order given, so feeding results in that order makes the list deterministic. Only five rises are listed, so a sixth smaller one is counted as up but left out. How a worksheet with several levels should rank is a further question, probably by its largest rise, and it needs a look.

The test builds each comparison with a helper that sets one ".80" level whose producer premium is given as a string, with an empty string meaning not offered. It then checks the whole text exactly, including the "1 errors" wording and the two-space indent. The test file needs the new header. How the CLI prints the summary in compare mode still needs a look, alongside the new --compare, --changed-only and --jobs argument checks.